The NTFS fuzz harness is written against the drive's old read interface and the old way of handing a memory image to the document. Front ends no longer read a file through a single begin/read/end cursor on the drive; they use an independent reader that reports how many bytes arrived and why it stopped. Inode objects are now built from the drive's MFT. The harness should build and run against this interface, feeding the image and reading files the way the front ends now do. That keeps fuzzing on the code users actually run.

Today the harness copies the input into a shared vector and builds a DriveTable holding one Fixed entry at letter 'N' that points at that memory. It then builds CQUIDNEYDoc from the prompts and the table. To read a file, readThroughDrive calls drive.beginRead(item, 0), loops drive.read(buf, offset, count) over cluster-sized blocks, and finishes with drive.endRead(). The inode checks construct CInode directly from the CDrive, and ntfsItemAtSector also takes the drive. The interfaces have moved on. The document and drive headers now live under document/, memory images are passed in through a memory-source object, and reading goes through a per-item reader with its own position. So this file has to follow.

For setup, I replace the DriveTable with MemorySources built by moving the padded image into it, and pass that to CQUIDNEYDoc. The image no longer needs shared ownership. I make it a unique_ptr and move its contents out once it has been resized up to kMinImageBytes. The drive letter and drive type no longer appear in this setup. The includes change to document/document.h, document/drive.h, document/file_reader.h and volume/memory_source.h.

For reading, I use a FileReader constructed from the drive, the item and FAT index 0. The FAT index is not used on NTFS, but the constructor requires it. If the reader is not ok(), which on NTFS means the file record could not be loaded by its sector, I return as the old code did when beginRead failed. The loop stays block by block with the same budget accounting. Each block asks for a MutableBytes view of the buffer cut to count, so count becomes a size_t. I could keep a private drive-level read path for the fuzzer, but the point is to exercise what saving, cat and the viewers use. There is no endRead any more because the reader holds its own state.

The reader's Result is richer than the old bool, and I want to check the contract instead of just breaking out. The result is documented as delivering bytes from the start of the buffer, in whole clusters unless the status is Done. The one invariant I can state safely for every input is that r.bytes never exceeds the requested count, so I check that. I stop the loop on any status other than ReadResult::Done. That covers both unreadable and lost sources, the same places the old loop stopped on a false return. I leave the stronger whole-versus-pieces comparison to the FAT harness for now. On NTFS, sparse runs and compressed units make that comparison worth adding separately.

The inode checks need their constructor argument changed. checkAttribute builds three CInodes and checkSameRecord builds two; both now construct them from drive.mft(). The sector-of-record lookups stay on the drive. The loop over seen sectors passes drive.mft() to ntfsItemAtSector. Nothing else in the comparisons changes. I should still confirm that the MFT reference stays valid for the document's lifetime, which it probably does since the reader itself keeps one.

Testing is the fuzzer itself. It must build, run over the existing NTFS seeds without tripping the new bytes-bounded check, and still visit the listing modes and attribute comparisons as before. Corrupt images matter most here. A record that fails to load should leave the reader not ok, and a data run into unreadable space should end the read with a short count rather than an overrun.